When the same record file is opened under two file numbers, a read under one number should always see what was just written under the other. That includes changed records and records appended past the old end, in both directions. If that guarantee fails, data goes stale silently. There is no test today that pins this guarantee down.

The record file class, Satzdatei, is constructed from a path and a file number. Nothing in the existing tests checks what happens when two objects point at the same path under different numbers. If either object keeps its own buffered copy of records, or a cached record count, it can hand back an old value. It could also report a record as missing after the other object has extended the file. I still need to look at how Satzdatei buffers and flushes to see whether such caching exists today. The expected behaviour is what the caller sees, so I want a test, not just a reading of the code.

The test opens one path as numbers 1 and 2 and writes two records through the first object. It then reads through the second, so any cache is warmed before the values change. Next it overwrites record 1 and appends record 3 through the first object. The second must return the new text for record 1 and find record 3 at all. Finally, the test writes through the second object and reads through the first, so the guarantee is checked in both directions rather than only one.